With several binds, the load run paces every submit against one rate limiter for the whole run. The binds also take turns so that each stays within a few messages of the others. That does not guarantee that a single bind stays under its share of --tps at every moment, and SMSCs cap the rate of each bind. When an SMSC throttles one bind, the whole run backs off, even though the other binds are healthy.

Each bind should carry an even share of --tps, be paced on its own, and back off on its own. The other binds should keep sending at their share.

Right now TLoadRun holds a single FLimiter, built from Tps and Parts, and an FNextSendAt. Every submit from every bind goes through that one limiter. NextBind chooses the bind: it must be up and have window room, and through MayTake its Share must be within kShareSlack (8) of the least-loaded bind. The Preferred bind, the one whose response just made room, goes first, and the rest go in turn. This levels the message counts, but the rate is still counted for the run as a whole. One bind can briefly take a run of messages faster than its share, and an SMSC that caps each bind will reject them. A throttle seen on one bind also slows the shared limiter, so the binds that were fine are held back too.

The fix is to give each TBindState its own TRateLimiter, set to Tps divided by max(1, Binds) and built with the same Parts. The run-wide FLimiter, the Limiter() accessor, FNextSendAt, Share, NextBind, MayTake and kShareSlack all go away. Round-robin levelling is no longer needed, because each bind's own limiter now caps what it can take. What remains is a plain HasRoom check: the bind is up, and InFlight plus Pending plus Parts fits in Window. FNextBind stays, probably so that bind choice still rotates when several binds have room. Another option would be to keep the shared limiter and tighten the slack. That still would not stop one bind from bursting, and it would not isolate back-off to one bind, so I prefer per-bind pacing.

The harder part is who sends and when. Pump now returns a TMicros giving how long until some bind with room may send by its rate, or 0 when no bind has room. The Run thread can then sleep exactly that long. A bind can be allowed to send while it has nothing in flight. In that case no response will arrive to trigger a send from its worker thread, so IdleBindWaits tells the Run thread that it has to drive that bind itself. Rounding per-bind limits is an edge case: a fractional Tps split over the binds must still work, and Tps 0 must stay unlimited for every bind.

Responses and receipts now also come through typed callbacks, SetOnSubmitResponse and SetOnReceipt, when no line observer is set. OnResponse and OnReceipt feed Responded and ReceiptCame under FLock. That is why the header has to include smpp/smppclient.h rather than forward-declare TSmppClient: it uses the nested TSubmitResponse and TReceipt types. Anything that called Limiter() after Run, probably the summary or a CLI report, needs a look so that it reads the per-bind limiters or drops that call.

Tests should cover three things. First, with several binds and a set Tps, no bind's send rate goes over Tps/Binds, and the total still comes near Tps. Second, throttling one bind slows only that bind. Third, a bind with an empty window still gets sends from the Run thread, so the run does not stall.